When a network port is refused or a port error happens, the port code pops a "COM Error" message box on its own, right where the error is made. The port layer should stop showing boxes and only report errors. Callers such as front ends or the run's observer then decide how to present them, and the advice they give should still carry the same full account of what went wrong.

At present, constructing an ECommError shows a "COM Error" warning box whose details are the port error advice, and this happens before the throw. When a caught code is passed on as a new ECommError, a second box appears. In the network refusal test, the recorded box's Details must equal error.Detail, and a vanished line during a send also leaves one "COM Error" box. This ties presentation to the place where the error is made. It also gets in the way of keeping a run's first error as a plain value that can be copied and reported later.

I am going to make ECommError a pure value, holding the code, errno and port holders, and showing nothing. The refusal test should then check that no box appears, and that PortErrorAdvice(error) still contains error.Detail, so the text users eventually see loses nothing. It should also check that the server side still receives no bytes before the refusal, except the bytes it expects over RFC 2217. The ECommError tests and the console send tests need the same kind of update.